The command-line runner builds a calculation by hand, and that is tedious and fragile. It makes a global variable list, a panel parser, a cloned global parser and a shared handler. It rebinds the parsers itself, installs a process-wide output window and drives the worker thread with posted messages for break and quit. Its stdout sink also has to decode message ids and take ownership of text payloads. The runner should run scripts the same way the GUI and tests do, through one shared way of calculating. Text should reach stdout as plain strings, with Ctrl+C, timings, the result line and exit codes unchanged.

Today RunCli puts the whole run together piece by piece. It makes a TGlobalVarList, a TCommParser for the panel and a clone of it for the Global code, then calls ShareHandler so the two parsers share functions. After both compile it calls Rebind on each. For output, TStdoutOutput is a TWindowTarget. Its PostMessage forwards to SendMessage, which filters on kMsgOutputPrint and kMsgOutputPrintln, takes the payload with TakeOutputText and writes it. A TOutputWindowScope puts it in the global SetOutputWindow slot. The run itself goes through TAutoParserThread: Resume, StartRun, and at the end PostThreadMessage(kMsgQuit) plus WaitFor. Ctrl+C handling posts kMsgBreakRun and also calls Break.

The core problem is that this assembly is copied in every place that runs a script. The main window, the end-to-end output test and the benchmark repeat the same steps. The message-id protocol with owned char buffers is a leftover of a window-message design. It also forces every sink to know payload ownership. Now that a TCalculator exists with GlobalParser, PanelParser, SetWindows, Start, Break, Result and CalcInfo, the runner should use it. So should the other callers being moved over with it. Output then goes through a TTextOutput interface with Print and PrintLine taking string_view, and Clear.

I could keep TAutoParserThread and only wrap the global output slot. But that leaves the rebinding, the quit handshake and the global SetOutputWindow state, which is exactly what makes the callers fragile. Passing the sinks per calculator through a TRunContext removes the global. The runner builds a TStdoutOutput, a TPlotModel and a TPanelModel, hands them to SetWindows, and passes its TRunEndWaiter to the calculator as the run-end listener. I'm assuming the calculator rebinds inside Start and joins its thread on destruction, since nothing quits or joins explicitly here any more. That still needs a check in calculator.h. The plot and panel models are real objects rather than null so scripts that touch them probably won't fault. Whether null sinks are tolerated deserves a look, because the test passes nullptr for both.

Edge cases in the sink: Print with an empty string must leave lineOpen_ as it was, and a non-empty one sets it from whether the last character is '\n'. PrintLine always closes the line. Clear does nothing on a terminal. Both calls flush so a hanging script's output stays visible. LineOpen is read on the main thread only after WaitForRunEnd returns, and the wait for the end of the run provides the ordering. The comment should now talk about calls rather than messages. Because the calculator is declared after output and the waiter, it is destroyed first, and its thread must not outlive the sinks it writes to. The interrupt watcher thread captures the calculator by reference and is detached. A second Ctrl+C still calls _Exit(130), and the first now calls only calculator.Break().

Compile-time measurement now covers only CompileOrReport on both parsers, since rebinding moves into Start. The comment gets trimmed to match. The check-only exit stays before any thread starts. The includes change accordingly: auto_parser_thread, comm_parser and the output message headers go out, and the calculator, panel model, plot model and text output headers come in.

Tests should pin down a few things. A print without a newline followed by the end of the run still puts the result line on its own line. Println output is followed by exactly one newline. A syntax error in either section still returns kExitSyntaxError. A runtime error returns kExitRunError. Ctrl+C during a long loop breaks the run and still prints a result line.